Several places in the editor pair Lines().BeginUpdate() with EndUpdate(), and each wraps the pair by hand in a try/catch that calls EndUpdate again and rethrows. This repeated boilerplate is verbose and easy to get wrong. I want one scoped guard that closes the update on every exit path, used at each of these sites, with unchanged behaviour.

In SearchReplace, each line that gets a replacement is written with PutLine inside a BeginUpdate/EndUpdate bracket. The code spells out the exception path itself: catch everything, call EndUpdate, rethrow, then call EndUpdate again on the normal path. HighlighterAttributesChanged does the same around RescanAllRanges. Every copy has to keep both EndUpdate calls correct, and a later edit that adds an early return would leak an open update and leave the lines stuck in update mode.

I'll add a small RAII type, TSynLinesUpdate, in a new SynPadScopes.h. Its constructor calls BeginUpdate on a lines reference and its destructor calls EndUpdate. I'll include that header in each file that needs it. In SearchReplace the guard goes inside the existing inner braces, so EndUpdate still runs right after PutLine for that line, before result and the caret are updated. The nesting and timing stay as they are now. The destructor has to stay non-throwing. A test should check that the update count is balanced after a normal replace and after PutLine throws.